When a LAS file has a curve or header item with an empty mnemonic, the reader reports a "repeated mnemonic" issue for it, even though nothing is repeated. The item is only being given the placeholder name UNKNOWN. The issue should appear only when a mnemonic truly repeats and gets a numbered name. That way, users are not shown misleading warnings about files that are fine.

In makeWell, each curve and each header item takes its name from the list that numberRepeatedMnemonics() produces (uniqueCurveNames and uniqueItemNames). Today the code reports LasIssues::RepeatedMnemonic whenever that name differs from the mnemonic as read. The cause of the bug is that a blank mnemonic comes back as unknown_mnemonic ("UNKNOWN") and not as the empty string. That makes it "differ" and raises a false issue. So the right comparison is against what the mnemonic would be called if no number were added: unknown_mnemonic for an empty mnemonic, otherwise the mnemonic itself.

I'm putting that comparison into one small helper in the anonymous namespace, used in both loops, so that curves and header items cannot drift apart. A second empty mnemonic should probably still come out numbered ("UNKNOWN" with a suffix), and that should still be reported. I should check numberRepeatedMnemonics to confirm that is how it behaves. A mnemonic literally named "UNKNOWN" next to an empty one is a true repeat either way.

Tests should cover three cases. A single empty-mnemonic curve should give no issue. Two empty curves should give exactly one issue. Genuinely repeated curve and header mnemonics should still be reported with the numbered name.